Published results have no notion of a race officer's scoring codes. A boat that is disqualified, did not start, retired, or was given redress is still ranked by its corrected time, or it shows only as "no finish". We want a boat with a code to be listed after the ranked boats, showing its code and no rank or corrected time, with the boats behind it moving up. A boat given redress (RDG) keeps its place and shows its code. Codes should be accepted in any letter case. An unknown code should be refused with an error that names the boat and lists the valid codes.

Today ReadPublishedResults takes each boat, reads its stored correctedSeconds and elapsed time, and produces a ResultRow. Only finished boats get a Rank, and Note holds "no finish", "finish before start", or the module's error for that boat. A "code" attribute on a boat is never consulted. So a disqualified winner still comes out first, and a DNS boat is only told apart if it happens to lack a finish. The editor's document now carries Code and Points on ResultRecord, and the header declares a ScoringCodes list, so the data exists. The published reader just ignores it.

My plan is to read the code when building the rows. ResultRow already gains a ScoringCode Code field, and its Note comment now puts the code first. A boat with any code other than RDG gets no Rank, and its Note becomes the code text in upper case. Ranking then runs over the remaining boats only, so the places close up behind a disqualified boat. RDG is the exception: the boat is ranked on its time as usual, but its Note shows "RDG". Unranked boats follow the ranked ones in document order, not by time, because their times no longer mean anything. Parsing should ignore letter case, since race officers type these codes by hand. An unrecognised value raises an EConvertError: 'unknown scoring code "ZFP" in boat 1' followed by the full list in ScoringCodes order. That matches how StoredNumber names the boat by its 1-based index.

On edge cases, a coded boat may or may not have a finish time, and the DNS boat in the test has none. The code must take precedence over the "no finish" note. The CSV export has to leave the rank and corrected-time fields empty for a coded boat and put the code in the note column. The method comparison also needs to take coded boats out of the ranking, but that belongs to another file.

The test should score a four-boat fleet plainly to learn the finishing order. It then marks the winner "dsq" in lower case, gives the third RDG with 1.5 points, and makes the fourth a DNS with no finish time. It checks that the second boat is now first, that the RDG boat holds second with its note, and that DSQ and DNS follow in document order with no rank. It also checks the CSV record for the DSQ boat: empty columns 0 and 6, and "DSQ" in column 9. Last, it adds code "ZFP" to the first boat and asserts the exact error text.